The video renderer finds out that its display was resized by waking every 40 ms to compare the display's size with the size of the last frame it drew. An idle player therefore never truly sleeps. A resize is picked up only on the next poll. The poll can also produce an extra publish nobody asked for, so tests have to tolerate one frame more than was rendered. The renderer should redraw exactly when the front end reports a real size change (display or screen) and otherwise stay asleep. A destroyed renderer must never be told about later resizes.

Today `CVideoCtx::Run` waits on `m_refreshCv` with `wait_for(kIdlePoll)`. When it wakes without `m_refreshWanted` set, it calls `DisplaySizeChanged()`. That function compares the display buffer's `DisplayWidth/DisplayHeight` against `m_shownWidth/m_shownHeight`, which `Present` and `PublishBlack` store each time they draw. If the sizes differ, it calls `ServeRefresh()` but does not count the call in `m_refreshesServed`. The outcome is a thread that wakes 25 times a second while idle, and a redraw that comes up to 40 ms after the resize. A publish can also slip in on its own: the threaded display test currently allows `kFrames + 1` serials for exactly this reason.

The buffer itself knows when its size changes, so it is the right place to raise the signal. I want `DisplayFrameBuffer::SetDisplaySize` and `SetScreenSize` to notice whether a stored value actually changed, with negatives clamped to 0 as before, and only then call a handler the renderer registered. The renderer's handler is just `Refresh()`. A resize then goes through the same path as any other refresh request, and `Run` can block on a plain `wait`. Once the polling is gone, `DisplaySizeChanged`, `m_shownWidth`, `m_shownHeight` and `kIdlePoll` all go, and every wake that reaches `ServeRefresh` is counted. I prefer this to just lengthening the poll interval, because that would still mean polling and still leave the stray publishes.

Lifetime is the risky part. The handler captures `this` and runs on whatever thread the front end resizes from. `SetupDisplay` has to clear its handler from any previous display before it registers on a new one, and the destructor has to clear it too. `ClearResizeHandler` takes an owner pointer, so a renderer that is going away removes only its own handler and not one another renderer registered later. The buffer holds a mutex while it calls the handler, so once clearing returns, no call is still in flight and the object can be destroyed. Because `Refresh()` only takes `m_refreshMutex` and notifies, calling it while that buffer lock is held should not deadlock with the renderer thread.

A test widget that owns a display with no renderer attached avoids surprise redraws. Tests that open several windows should probably reset the previous window first, since the player is shared across the process. Both of these need checking in the front-end tests.

The tests should pin down three things. Setting the same display and screen size again serves no refresh and leaves `PublishedSerial` unchanged. A real change to the screen size serves exactly one refresh. A renderer that was set up and then destroyed leaves its buffer's serial at 0 after a later `SetDisplaySize`. The threaded display test can then require exactly `kFrames` publishes.